The handler's invariants live only in one long prose block in the header, far from the code that upholds them. A reader of ReadHeader, ParseDescriptors, LoadRecord, the append flush, the index and memo openers or the lock code cannot tell which rule a check serves, or find every place that a rule depends on. Each invariant should get a short, stable label, and the code that enforces it should cite that label, so the two stay connected as the code changes.

In this file, three spots enforce rules from the header's invariant prose. ParseDescriptors throws an EDBFError when a field's running offset goes past FRecLen. This is the rule that every field fits in the record length, and that a damaged file is reported by name rather than read out of range. ReadHeader sets FRecordCount to the smaller of the header's record count and the number of whole records after FDataOffset. LoadRecord lowers FRecordCount to recNo when it reaches end of file or the 0x1A byte. Both keep the lower count in memory and never write it. Today their comments restate the rule, or say nothing, without pointing back to the list.

I plan to number the invariants, I for table state and L for locking, and tag each enforcing site with its label. I1 goes on the offset check, and I2 goes on both record-count adjustments. The same pass covers the other files: the append flush order, the rewrite-and-reopen, the memo and index openers, the index mark, and the lock yield and guard. I prefer labels to moving the full prose into each function, because the prose would then drift in several copies. The change touches comments only, so behaviour, error messages and existing tests should not change. The check worth making is that every label in the code matches an entry in the header's list.